The integer fast path for property comparisons (`n.age > 30`) is written out three times. It appears once in the fused chunk filter, once in the word-based property scan, and once inside `PropertyTest::passes`. Each copy has its own switch over Eq/Ne/Lt/Le/Gt/Ge. I want one shared definition so the copies cannot drift apart. Filtering results and per-value speed must stay exactly as they are.

Right now `fused_loop` builds a `general` lambda over `compare_stored`. If the literal is not Int64 it runs `fused_rows` with that lambda. Otherwise it switches on `op` to build a one-compare int test and falls back to `general` for non-integer stored values. `test_words` does the same thing around `test_words_with`, and `PropertyTest::passes` has its own inline int switch as well. Three copies of one decision make it easy for a fix to land in one path and not the others. I'll lift the logic into a template, `with_specialised_test(literal, op, run)`, next to `compare_stored`. It hands `run` a concrete lambda type, so every call site stays monomorphised and inlined. Returning a type-erased callable would put an indirect call into the per-value loop, which is exactly the cost the fast path exists to avoid.

With the specialisation living in the helper, `PropertyTest::passes` can shrink to plain `compare_stored(...) == 1`. That is only correct if `compare_stored` gives the same answer for Int64 against Int64 as the old switch did, and I need to confirm that. Its other callers keep working, just without the shortcut. A test should cover each of the six ops with an integer literal, mixed-kind stored values such as double or string against an int literal, and a non-integer literal. All of these should produce the same row sets through the fused path, the word-scan path, and `passes`.